The repair advice for a school's central store is moving out of the README into a separate guide for schools. The lock-file message still sends an administrator to "the README", and the test for that case expects that wording. The message and its test should name the school's guide and its path instead, so administrators are sent to the right document.

This test covers the case where another account created the lock file under umask 022. It runs as root and acts as two accounts of one group. It checks the exact text of the message. That text tells the admin where the repair is described: "README (%2) im Abschnitt „A school's central store“, Schritt 2", with %2 filled from Installation::readme(). Installation::readme() is to return the path of the school's guide (doc/school.md in the source tree), so calling that file "README" would be wrong. I will change the expected wording to "Anleitung für Schulen (%2)" and keep the section name and step 2. I will also change the comment above the test to mention the school's guide. I am keeping the function name readme() because other code calls it; renaming it is a separate job.

The message text itself, probably produced by Speichern::reparaturHinweis(), has to change in the same way. So do the other tests that look for "README" in messages. A shared check for these references is also worth adding: it confirms that the file exists, has the heading, and has that step under it. This test could later use that check as well, but here the exact string comparison is enough.